The benchmark's command line only takes long options. People type "-r 3" or "-r3" out of habit, and "-h" works only because it is special-cased. Short forms should work for the options that have them, written as "-r 3", "-r=3" or "-r3". Every message should still name the option by its long name, and the help should list each short name beside its long one. When an option or a routine name is mistyped ("--run", "--export-json", "-export"), the refusal should suggest the likely intended name rather than only pointing at --help or --list.

Today IsOptionWord treats a word as an option only if it is longer than two characters and starts with "--". Anything with a single dash therefore counts as a value. AsksForHelp compares each word literally against "-h" and "--help", and the help printer writes a fixed "-h, --help" line ahead of the table. The option name is cut at the first '=', so "--runs=3" works, but there is nowhere to attach a short form. Refusals also repeat the name exactly as typed, so the same option could be reported under two spellings.

I want the option table to stay the single source, with a short name on each entry that has one. The first thing is to decide when a single-dash word is an option. A word counts if its first two characters name a known short option, so "-r", "-r3" and "-r=3" all qualify. Everything else with one dash stays a value, which keeps "--warmup -1" refused for its value rather than reported as a missing one, since "-1" names no option. Because IsOptionWord also decides whether the next word can be a value, "-r -w 2" and "--filter -r" now fail as missing values, as they should.

Splitting the name from its value moves into Split, which returns a name and an optional attached value. For a short option the name is the first two characters. What follows is the value, and a leading '=' is skipped. For other words the name runs up to the first '=' or the end of the word. Values takes the attached value directly instead of searching the word for '=' again, so "-lV" and "--list=x" both hit the existing "takes no value" check. "-r=" and "--runs=" give an empty value, which probably goes on to the existing "the value is empty" refusal. A single-dash word that begins with no short name is named whole. That way "-export" is refused as an unknown "-export", not as "-e" with a value.

Messages must use the long name. The repeat check already compares entries, so "-r 3 --runs 4" is caught. I will build that refusal from entry->name so it reads "--runs is given twice". AsksForHelp will look each word up with FindOption and test a kHelp use bit, rather than matching literal strings. That lets the help entry live in the table with "-h" as its short name, and the hardcoded help line can go. The help printer puts "-r, " in front of each long name, or four spaces when there is no short name, so the long names line up.

For suggestions I will share one helper, Suggestion in name_lists.h, between unknown options and unknown routines. Routines check both names and labels. The old local Listed joiner in the report forms and the hand-written loop in OptionsThat move to the same place. The refusal becomes "unknown option X" followed by either "(did you mean --runs?; --help lists them)" or just "(--help lists them)". "--runs3", "--run" and "--export-json=r.json" should all suggest the nearby long name. "-x" and "--bogus" should get no suggestion. Exactly what counts as near still needs a look in that helper.

Tests should pin down the short forms with the value after a space, after '=' and attached. They should also cover a short option with no value before another option, "--filter -r", the duplicate detected across short and long spellings, "-r=", "-lV", and the suggestion texts for each kind of unknown word.